The struct that describes a generated SQLite table is called TableSpec, and its parameters and locals are named spec. It holds the table name, the column list, which columns are INTEGER, and which indexes to build. That is the physical layout of an output table, but "spec" reads like a requirements or input specification and invites confusion. Give this description a name that says it is the table's layout, and apply it consistently in the writer and in every generator that builds one. The tables written, their schemas and their contents must not change.

Today the writer's header declares a struct TableSpec with four fields: table, columns, integerColumns and indexes. writeTable takes it as const TableSpec& spec, and the writer's local helper isInteger takes it the same way. The body of writeTable uses spec to build the CREATE TABLE and INSERT statements, to check row width, to check for non-finite values and to bind each value. It then creates one index per entry in indexes, named by table plus "_i" and a counter. The generators build one of these for SWATER, for WATER or VAPOR, and for each curve family. writeGrid also reads spec.table for its summary printf. The only problem is the name. The object describes how a table is laid out, and "spec" says nothing about that.

I am renaming the type and keeping the shape. The struct becomes TableLayout, and every parameter and local becomes layout. That includes the declaration and definition of writeTable, isInteger, and the brace-initialised instances in writeSaturation, writeGrid and writeCurves. I considered keeping the type name and renaming only the variables, or adding a type alias during the transition. I rejected both: a half rename leaves two words for one concept. The struct lives inside namespace tables, and the callers I know of are these generators, so a clean, complete rename is cheap. Field names stay the same, and aggregate initialisation keeps working because the member order does not change.

The error texts stay the same because they are built from the table name, not the identifier: "row width differs from ", "non-finite value in ", and "insert into ". The printf output and the index names stay the same too. The rename only has to reach every reference. I still need to grep the project for any other use of TableSpec or the spec field access, such as other tools or tests, because anything missed is a compile error.

No behaviour changes, so the test is that the project builds cleanly and the generated database files are identical to before. Each table should have the same CREATE TABLE schema and the same index names and columns. Row contents should match too, including the INTEGER binding of wf in SWATER.